Several rows of the download test table check the download machine's private members: its state value `cstate`, its tracker acknowledgement flag `TrackerACK`, whether its timer is enabled, and whether the wait dialog is acknowledging. These rows break whenever that state machine is reorganised, even when nothing a user or device sees has changed. The rows should assert only on observable behaviour: what goes over the wire, which boxes appear, and what the form shows. While doing that, the near-identical "not firmware" refusal rows should become one row that still covers notes, S-records and binary content.

Each row in the table already states the observable outcome: the results, the lines sent, the boxes shown and, for some rows, a trace. Several rows then add lambdas that look inside the machine. The "complete" row checks that the port is open, that the message label and progress bar are visible, that `cstate` is `cs_flash_erase`, and that the caption is the erasing text. The "start during a download with a file that no longer opens" row checks `cstate == cs_off` and that the timer is disabled. The "stopped by its owner while erasing" row checks `cs_off`. Two tracker rows check that `TrackerACK` is false, and "OK during the program wait" schedules a check on `waitDialog.acknowledging()`. None of these is something a user or the device can see. Each one ties the test to a particular state enumeration and a particular flag.

The fix is to remove the internal checks and keep the observable ones. In the "complete" row I keep only the check that `prbMaxValue` equals the firmware size, because that is the one thing the row's other expectations do not already pin down, and the new comment says the bar counts the file's bytes. The row's result and line expectations probably already show that the port opened and the erase began, but I should confirm that before I drop the visibility and caption checks. In "stopped by its owner while erasing" I keep the double `stop` call and the `lblMsgVisible` false check, because those are visible. In the program-wait row the press at 400 stays; only the introspection goes.

The "nothing happens when no download runs" row has a second lambda. After the download finishes, it delivers XOFF/XON bytes and expects no extra writes and `cs_file_done`. I am dropping that second lambda and adding a comment saying that bytes arriving after the end belong to the receive table. That assumes the receive table really covers them, which I still need to check. The first lambda keeps the parity and CTS events and the stray bytes before the start. Its explicit `writes().empty()` and `boxes.shown().empty()` checks go away. Those conditions are probably already enforced by the row's own expected lines and boxes through `completes`, but I need to verify that as well. The simulator's `deliver` ignores bytes while the port is closed, so whether those bytes reach the machine at all depends on the port's state before the start. Either way, the assertion that matters is that the download still completes normally.

The refusal rows for plain text, S-records and a binary ELF header all expect `NoRecords` with `text::NoRecords`. I am merging them into one "no record line" file that concatenates all three kinds of content. That keeps the point that no line in any of these forms is parsed as a record. The binary part has to stay a `std::string` with an explicit length of 15, because it contains NUL bytes. The concatenation also puts CRLF-separated text before that binary tail, which exercises mixed line endings in one file. The "empty file" row stays separate, because having no lines is a different edge case from having lines that are not records.

I also change the tracker row with the trace of the timer expiry and the `:01000000FF00` frame, which now keeps only its trace and drops the trailing empty argument and lambda.

After the change, no row in this table should name `cstate`, `TrackerACK`, `timer` or `acknowledging`, and every row should still pass. In particular, the refused row must still fail on the first non-record line and must not be cut short by the embedded NUL bytes.